When no console pipe is attached, getchar in scripts gives nothing: it ends at once. That is right for the desktop calculators, which must never block on the process's standard input. The command-line calculator, though, should let getchar read its own standard input. Getchar's fallback source should be chosen by whoever creates the interpreter. Scanf should still read lines from a pipe only.

Today a run without a console pipe writes nowhere and reads empty lines. The channel's readChar and readInputLine return -1 and "" when no pipe is attached. getchar has nowhere else to turn, so a numiko-calc user cannot feed it through stdin. The channel should not reach for stdin itself, because the desktop evaluation shares this code and must not block. So the creator passes an optional input source, a callable that returns the next byte or -1. getchar reads the pipe while one is attached and falls back to that source otherwise. At the same time the interpreter now takes its builtins explicitly, through standardBuiltins(), so every construction site changes to pass them.

The test in this file should fix both cases. An interpreter built without an input source reads -1 on every getchar, so the program yields "string -1 -1". One whose source returns 'A' once and then -1 yields "string 65 -1", which shows the source is called each time and its end is passed through. The existing test that a run without a console reads nothing only gains the builtins argument.